Scenario scripts can select rows in a list control, but they cannot simulate a click on the empty area of a list, which clears the selection. Some dialog behaviour depends on that. Scripts also cannot check the text colour of a control with the state expectation command. I want both covered so these UI paths can be tested from scenarios.

Today `Select` walks every argument after the control ID and requires each one to parse as a `#N` row index through `IsIndex`. Anything else returns a "not a row #N" error, so a script has no way to express "no row". The registrar entry for "select" takes between 2 and an unlimited number of arguments. I want the exact form `select ID -`, meaning exactly two arguments with the second being "-". I detect that up front and skip the parsing loop, so `rows` stays empty and gets passed on as a click on empty space. I'm keeping "-" strict rather than accepting zero rows (`select ID` alone), because the argument minimum of 2 already rejects that form and an explicit marker reads more clearly. Mixing "-" with row indices still fails, since the loop runs and "-" is not an index. I need to check whether the driver's select call already treats an empty row vector as a click on empty space, and adjust it if not. The usage string should also advertise the "-" form.

For expectations, `ExpectState` checks `ctx.Arg(1)` against a fixed list of attribute names, so I add "textcolor" there. The code that actually reads the value, probably elsewhere, has to supply the control's text colour too. Tests should cover three things: `select ID -` clearing the selection, `select ID - #1` being rejected, and `expect textcolor` being accepted and compared.